Path helpers treat only one character as a folder separator. On Windows a path can use either backslash or forward slash, so extension lookup and path shortening break on mixed or alternate separators. Both helpers should accept every separator the platform allows.

Today GetUpperExtension searches for the last '.' or the single PathSeparator character. If a Windows path ends in a forward-slash component, such as "dir.d/file", the dot in the folder name is taken for an extension. ShortenPath finds its first component boundary with find(PathSeparator), so a path whose first separator is the other kind starts replacing after its first PathSeparator, or from offset 0 when it has none. isPathSeparator already accepts more than one character, so these two searches are simply narrower than the check they feed. A list of separator characters is the right tool here: find_last_of and find_first_of take a set. So I build marks as "." plus PathSeparators, and use find_first_of(PathSeparators) in ShortenPath, instead of adding extra calls per character.

marks becomes a runtime std::string rather than a constexpr char array. That is fine, since the string is built once per call. The settings store also splits off its folder with find_last_of(PathSeparators) and joins paths with joinPath, so callers agree on what a separator is. Tests should cover a Windows path mixing "\" and "/": no extension is found past a slash, the first component boundary is found correctly for either separator, and POSIX behaviour is unchanged.